Container internals such as setting the inner connection, the root id, parents, posting change notifications and applying server changes are public members that any user of the library can call. These should leave the public container interface, and the tests should still be able to reach them.

Right now the tests call setInnerConnection, setRootId, addParent, parents, sameConnection, clearInnerConnectionIf, postChangeNotification and handleChangeFromServer directly on container objects, and they call the static VKContainer::asClientContainer. That means those members are part of the public surface. I want them to become non-public and to be reached only through one internal access class, detail::ContainerAccess, which the containers befriend. A friend-per-test arrangement would spread friendship across many test fixtures. One accessor keeps the public headers clean and gives the tests and internals a single entry point.

In this test I only switch the two setInnerConnection calls over to Access::setInnerConnection, passing *dict. The final call with nullptr, which detaches the connection, has to keep working through the accessor. The shared test support header needs to include internals/ContainerAccess.h and define the Access alias. Every other test that touches these members needs the same rewrite, and so does the production code that calls them. The existing subscription-report expectations stay as they are and confirm that behaviour does not change.